The rplrun test files each find the rplrun and rplgen binaries and the source tree by reading the build's compile-time macros directly, and some define their own source_dir copies. Each file also builds its rplrun invocations by hand in its own way. Test code should get these paths and basic invocations from one shared place so the suites stay consistent and each test file carries less boilerplate.

In the golden test, source_dir() is a local function that returns RPLRUN_SOURCE_DIR, and the rplgen and rplrun programs come from the RPLGEN_BINARY and RPLRUN_BINARY macros. The records, equivalence, interactive and resources tests repeat the same pattern, the records test with its own local copy of source_dir. I am moving all of it into a shared test header, rplrun_test.h, which provides source_dir(), rplgen_path(), rplrun_path() and a rplrun_invocation helper. In this file I drop the local source_dir, include the new header, and pass rplgen_path() and rplrun_path() where the macros were used. Nothing else about the golden flow changes.

The records, interactive and resources suites switch to rplrun_invocation. Judging from their new code, it probably defaults stdin to dev_null, because those files now only override stdin when they have input, so I need to confirm the header really does that. This file keeps calling harness::golden_invocation with the path, so its behaviour should be unchanged. The existing golden cases passing as before is the test that matters here.